When two Modrake runs start on the same game at about the same time, they can interleave. An example is `merge-lists --activate` in one terminal and `plugins activate` in another, or a window command next to a CLI run. Both read morrowind.ini, and the one that writes last silently drops the other's change. Runs on one game folder should take turns instead. A second run should wait for the first to finish and tell the user it is waiting. It should change nothing while it waits, and then start from what the first run left, so neither change is lost.

Today a run loads the game, reads morrowind.ini, works, and writes it back. Nothing stops a second process from doing the same thing over the same folder in the meantime. Plugin activation and list merging both rewrite the GameFile entries, so the last writer wins. The cure is an exclusive lock per folder a run writes into, the game folder and the program home. I want it held for the whole run, taken when the CLI context loads the game, and released when the process ends. That way a killed run leaves nothing held. A lock file with a PID inside would need stale-lock cleanup, and the data-safety tests already treat killed runs as a real case. That is why the lock goes with the process.

The front ends hold the lock through a RunGuard built from the session. Session gets a runLock pointer that is null between commands. The CLI context's LoadGame creates the guard once, so repeated loads do not lock twice. When the folder is busy, the waiting message goes to the user before blocking: "Waiting for another run of Modrake to finish with "<game path>"". The window shows it through its UI. A folder that does not exist, or a file system that cannot lock, is left unlocked rather than failing.

The test helpers need a way to start modrake and let it run. RunProgram becomes a thin wrapper over a BackgroundRun that forks, captures stdout and stderr to files, and offers ErrorsSoFar and Wait. SampleGameRun gains Start, and its WithGame factors out the --game/--home prefix.

Two tests here. The first starts merge-lists --activate and plugins activate together, over six rounds. Both must exit 0, and morrowind.ini must then list both Merged_Leveled_Lists.esp and Inactive_Plugin.esp. Each round resets with a deactivate. The second test holds a RunLock on the game folder from the test process and starts an activation. It polls stderr for "Waiting", for up to 600 tries at 50 ms each. Stderr must be exactly the waiting line and nothing more, and the ini must not yet contain the plugin. After the lock is released, the run must succeed and the plugin must appear.